The sound manager's library and continuous-sound loaders are fixed in code where the effects services are put together, so a configuration cannot switch them. The manager should build whichever loader classes its configuration names, and fall back to the program's own loaders when nothing else is named.

Right now EffectsServices constructs SoundManager with a SimpleSoundLibraryLoader, built from SoundFolders over the default own and system sounds, and a ContinuousSoundCollectionLoader. Every caller that wants a SoundManager has to know those concrete classes. The only way to swap them is to edit code. I want SoundManager to get its loaders through DynamicConfiguration under the keys "SoundLibraryLoader" and "ContinuousSoundsLoader". The existing four-argument constructor stays for injection. A new two-argument constructor delegates to it, and EffectsServices shrinks to passing defaults and the audio back end.

The default classes have to be registered before the lookup. registerSoundLoaderClasses checks isRegistered first, so calling it on every construction is harmless. The SimpleSoundLibraryLoader entry needs a factory lambda because its constructor takes folders. What falls back to the defaults when no SoundManager configuration file exists depends on DynamicConfiguration, and I still need to look at that.

The test should check two things. A manager built plainly still has "sosumi" and the usual continuous names. A SoundManager.json in a temporary property-list folder that names test-only loaders makes those loaders load, with the folder restored afterwards.